The garage, underwater and yacht scenes are now generated into the data set. Their text keys are missing from the English resources dictionary, so their strings do not resolve at runtime. Each of these scenes' keys should appear in the dictionary exactly once.

Right now add_dictionary builds the UCS-2 text from a fixed sequence: the terminal text, then the LA1 London and Colombia coast appenders, then the closing resource_end marker. It writes the result to data/en_rd/resources/resources.dictionary. The main program is about to register the garage, underwater and yacht scenes through add_scene_content, using each scene's content object. Nothing feeds their words into the dictionary, though, so those keys have no entries. The content objects already carry the scene text. I plan to use append_scene_dictionary from SceneContent.h with each of them, and not copy per-scene appender functions the way the LA1 and Colombia code does. That keeps main and the dictionary reading from the same source.

The calls have to come before the resource_end marker. Each key should go in once. I still need to check whether append_scene_dictionary removes duplicates inside one scene, and whether any key is also emitted by the older appenders. A test should generate the dictionary and check two things: every key from the three scenes appears exactly once, and the file still ends with the marker.